When a port parameter is refused, either by opening with bad settings text or by setting a parameter directly, the last error keeps whatever stale value it had before, so callers can't tell why the call failed. A refusal should always report an invalid parameter. Separately, a device name that is not valid UTF-8 gets mangled before it is opened. Two such names then point at the same wrong line, or at none. The name's bytes should reach the device unchanged.

Today `SetParam` is one switch with several `return FALSE` branches, and none of them touches the last error. `SetParamByName` can also fail without going through `SetParam`, probably for an unknown name such as "Speed". A caller that checks `GetLastError` after a refused field in `Open` therefore sees an unrelated earlier code. I don't want to add `SetLastError` to every branch. Instead I'll move the switch into a new `ApplyParam` and let `SetParam` set `ERROR_INVALID_PARAMETER` once whenever it returns FALSE. `SetParamByName` does the same on its own failure path. I also need to declare `ApplyParam` in the header.

For the device name, `Open` passes the token through a text `VARIANT`, and `TextOf` turns it back into `m_strDevice`. That round trip through UTF-16 replaces bytes that are not valid UTF-8 with U+FFFD. I'll keep the `SetParamByName` call for field 0 so that its checks still run. Once it succeeds, I'll overwrite `m_strDevice` with `kDevicePrefix` plus the raw token.

Tests should cover several things. A stale code of 1234 must be replaced by `ERROR_INVALID_PARAMETER` for each bad settings text and for direct calls. Names that differ only in bytes such as 0xff and 0xfe must open distinct ptys. A name with no matching file must fail with `ERROR_FILE_NOT_FOUND`.